When the wizard runs without a page to insert into, it copies the generated HTML to the clipboard with CR LF line endings. The programs people paste into here expect LF, so the clipboard text should use plain LF line endings.

In RunLaunch, when there is no page, the generated text goes onto the clipboard unchanged through QString::fromStdString(text). The generators write CR LF, so the clipboard holds CR LF. The test WithoutAPageInsertCopiesToTheClipboard even asserts that "\r\n" is present, which locks in the wrong behaviour. The fix belongs on the clipboard path only. Changing the generators would affect every other output that still wants CR LF. So I convert the text to LF just before setText, using a line-end helper I include from text/line_ends.h. I add a comment saying why: the generators write CR LF, and the programs pasted into expect LF.

The test should check that the copied text still contains "test-AddItem" and a '\n', and that it has no '\r' anywhere. That way any leftover CR is caught, not only a CR LF pair. The single "clipboard" message check stays as it is.